When a score is appended to another, an incomplete last measure of the first score and a pick-up measure at the start of the appended one stay as two partial measures, even when together they make exactly one full bar. In that case they should become a single measure, so the joined score reads and plays like one continuous piece.

In appendMeasuresFromScore, after the appended measures are cloned in, there is only a comment. It says the two partial measures stay apart until measure editing commands exist. Those now exist as SplitJoinMeasure::joinMeasures, which takes a master score and a start and end tick. So at that point I take m, the first appended measure, and its prevMeasure. I join them only when both have the same timesig and their ticks add up to exactly that time signature. Anything shorter or longer stays split. A quarter plus a half in 4/4 must not merge into a short bar. Also, p may be null, and masterScore() may return null, so I guard both. I add the splitjoin include.

The test should build a one-quarter last measure and append a score whose pickup is three quarters, then check the measure count, that the second measure is now a full bar, and the final end tick. It should also check a two-quarter pickup that stays as two measures.